The window's tests assume that a click on a folder charts it before returning, driven by yields inside the scan. Folder listing is moving off the GUI thread, so a click now only starts a chart. The shared form test fixture has to follow. Tests need a way to click a folder and wait until its chart is complete, failing clearly rather than hanging if it never finishes, so that the existing form tests still check real outcomes.

Today the fixture sets `env.yieldInterval` to zero so the scan yields on every entry. It also offers `atNextYield`, which queues an action with `QMetaObject::invokeMethod` so that the action runs at the first yield of the generation that runs next. That only works while `TreeFolder1_FolderClick` runs the whole generation synchronously on the test's thread. With the listing done on a detached thread and its result queued back, the click returns at once, and the chart is built over later turns of the event loop, with totals applied under a time budget. The yield setting is probably gone, and tests that call the click and then assert would see an unfinished window.

So I drop `atNextYield` and the yield interval, and add two helpers. `settle` pumps `QCoreApplication::processEvents` until `form.idle()` reports nothing under way. It sleeps a millisecond between pumps so it does not spin while the worker thread lists the folder, and it gives up after 30 s and returns whether the form got idle. `chart` clicks a folder and asserts that `settle` succeeded, naming the folder in the message. Because it uses `ASSERT_TRUE`, it has to be a void function. I rely on `Form1::idle()` being const and covering both a pending listing and unfinished sizing; that still needs a check.

The tests that used `atNextYield` to look at the window mid-scan must instead hook `ChartModel::subfolderChanged` and check for the `Sizing` state. Plain clicks become calls to `chart`. The tests should still pin down labels, values and side text once the form is idle, and the busy indicators shown while a subfolder is sized.